A second FM bank loaded while the audio thread is still unpacking the first can overwrite the bank being read, because the message thread writes into a slot the reader may still be using. Loading banks must never tear one the audio side holds, and the newest of several quick loads should be the one taken.

Today FmBankSlots keeps two slots. load() copies into the slot opposite the current index, then flips index and raises present and pending. takePending() clears pending and returns the slot index points at. Suppose the audio thread takes bank A from slot 1. A second load writes into slot 0 and flips index to 0. A third load then writes into slot 1, which is the slot the audio thread may still be unpacking. Nothing stops the writer from coming back around to that slot, and the flags cannot fix this.

I'll use a triple buffer instead. The writer owns one slot and the reader owns another. An atomic middle word holds the third slot's index plus a fresh bit. load() copies into its own slot and exchanges that slot into the middle with acq_rel, so the release publishes the copy and the acquire keeps the reader's return of a slot ordered before the next write. takePending() checks the fresh bit and, if it is set, swaps its slot into the middle. hasBank() and current() now count as audio-thread calls: they read readSlot and holding, and also check the fresh bit. The design assumes one writer and one reader. A test should take bank 1, load several more banks, confirm the held bank stays unchanged throughout, and confirm that only the last bank is taken, exactly once.